A part file can carry a parameter value that no real package has, such as a mold density of 1e9. Today such a value gets past the checks, and the export run can take it in without a clear reason for refusing it. Each row holding such a part should fail. The row's message should name the parameter and its key, the allowed range with units, the value held, and why it is impossible. Nothing should be written. The settings the export uses should be held to the same ranges.

The export-run tests in this file cover parts that break the package rules and settings that make the grid exceed the solver's cap. They do not cover a value that passes those rules but lies far outside anything physical. The other tests moving with this make range checks part of validation everywhere: in the property editor, on the configuration sheet, and in the batch and detailed export paths. So this file needs a test saying that a real run refuses such a part row by row. I write a default QFP with mold.density set to 1e9. Then I queue it twice, once as "Two-resistor model" and once as "Detail", since both kinds should be stopped the same way. Each row should read "Failed" with the full message: "Specify Density of mold (mold.density) from 0.1 to 23000 kg/m³: 1e+09 is more than the densest solid." No output files should appear.

The existing "too fine for the solver" case is the tricky part. It currently sets StandardLength.x and Threshold.x to 1e-9. Those values would now be caught by the mesh range check before the grid cap is ever reached, so the test would be checking the wrong failure. I change it to the finest mesh the settings probably allow, 0.001 on all three axes, and set Threshold the same, so it does not exceed the standard length. That keeps the case aimed at the solver cap.

One edge case matters: the range message prints the value in the form the number formatter gives, here 1e+09. The test pins that exact text, along with the key, the bounds and the reason.